The decoder's Huffman loops now depend on generated tables that the reference check does not cover: the per-table fast pair entries and the signed value tables behind their fields and behind count1 quadruples. Today the table comparison stops at the seven older tables. A wrong fast entry or value then shows up only if some fuzz input happens to reach it, and rarely used indices may never be reached. I want the comparison to work these tables out on its own from the code trees and the run-time powers, and to fail with a distinct number for each, so that any wrong entry is caught at start-up.

build_tables_and_compare fills the reference's own tables and compares each with the decoder's generated table of the same name. It returns 1 to 7 for the first one that differs. The fast pair tables and the PAIR_POWERS, PAIR_QUANTISED, QUAD_VALUES and QUAD_QUANTISED tables are not among them. Because the fuzzer's initializer relies on this function, a bad entry at an index the inputs never hit would pass. I want two more checks, returning 8 and 9.

For the fast tables, I could compare each entry with the existing lookup-based reading, huffman_lookup. That would only hold the generated table to other generated data, though. The tree walk is the one reference here, so I derive every entry from table.tree directly. I walk a code from a bit offset in a PAIR_FAST_BITS-wide index, reading the first bit as the most significant. A negative node is internal: bit 0 goes to node + 1 and bit 1 jumps past the left subtree by -tree[node]. When the walk needs a bit beyond the index, it reports -1.

On top of that I read one pair with its sign bits. The x and y values are the leaf's high and low nibbles. Each nonzero value takes one sign bit after the code, in order, and a set bit negates it. The pair is rejected when its code or a sign bit runs past the index, or when a 15 appears in a table with linbits. That case needs escape bits, and the fast path must leave it to lookup. Then I rebuild each index's entry in the documented layout. An unreadable first pair gives entry 0. Otherwise I read a second pair from where the first ends. The count goes in bits 9-10, the first pair's length in bits 5-8, and the total length in bits 0-4. When there is no second pair, the total length is just the first pair's and its two value fields are zero (15 once biased). The four values, each plus 15, go in bits 12-16 up to 27-31. Since 2^12 indices per table is cheap, I check every one. A table with a null fast pointer should be the zero tree, so I also require first_bits to be 0 there.

For the value tables I go through all 1024 pair indices: two 5-bit fields, field 31 meaning 0, otherwise field minus 15. I take REF_POW43_TABLE at the magnitude and negate it for negative values. I compare the floats with memcmp, not ==, because the decoder is held to bit-exact output. A -0.0 where +0.0 belongs would pass == but change results. PAIR_QUANTISED must hold the plain value. For the 256 count1 indices, each 2-bit field maps 1 to +1, 2 to -1, and 0 and 3 to 0. I check QUAD_VALUES as floats, again bytewise, and QUAD_QUANTISED as integers.

These helpers belong in an anonymous namespace beside the existing reference code. The file probably needs cstring for memcmp; that needs a look. The header comment on build_tables_and_compare should list the new return codes, and the fuzzer's top comment should say that the fast tables are derived index by index.

For testing, the fuzzer's initializer already stops on a nonzero result. The useful confirmation is that a deliberately corrupted entry at an obscure index in any fast table, or a flipped sign in a power, makes the function return 8 or 9.